Settings, favorites and window state are now read into typed structures and written back from them, but nothing checks that this round trip keeps the stored form. These files can be hand-edited or written by other software, so reading and writing must fill in defaults, keep members the program does not know and their order, replace values of the wrong kind with the default, and drop entries that are not objects. A second round must give the same bytes. I want table-driven tests covering all three kinds so that later changes cannot quietly alter what users have on disk.

The window state used to be checked value by value inside MainWindow with small helpers: value_or_default, pref_bool, pref_text, pref_size and pref_folders, all falling back to DEFAULT_PREFS. The settings dialog and the new-database path also worked on raw ojson. That checking is moving into typed readers and writers for app settings, bookmarks and window state. The old helpers were only ever exercised through the UI. So before relying on the new readers and writers, I want them tested directly in the prefs test, where default_app_settings and default_window_state already exist.

I'll use one data-driven slot, typed_json_round_trip, with a kind column to pick the reader and writer pair. The stored column holds the input JSON, and the expected column holds the JSON written back. Writing each expected object by hand would be long and easy to get wrong, so I'll add a helper, defaults_with. It takes the defaults of a kind, overwrites the changed members in place and appends any extra members at the end. Because ordered_json keeps insertion order, comparing the dumped strings checks order as well as values. For the case where every window key is changed, I'll use "=" as shorthand, meaning the expected output is just the stored JSON re-dumped.

The rows need to pin down the rules the old code followed and the new ones it adds. For settings: unknown members come after the nine known ones, in the order they were stored. Members of the wrong kind keep their defaults, while a valid enter_action is kept. Inside binary_editors, a non-object entry like 3 is dropped and an empty object is kept. Within an entry, a known member of the wrong kind ("enabled": "yes") is dropped, while an unknown one ("x": null) survives. Japanese text and escapes must come through unchanged. For favorites: entries stay in order, unknown members like pinned are kept, a name that is a number is dropped, and non-objects are removed. An empty list stays empty.

The window rows carry over the size rule from pref_size. A value must be an integer no larger than 100000, and a signed one must be positive. Because a parsed 0 is unsigned, width 0 is kept, while -5 and 100001 fall back. 700.0 is a float and also falls back. A single folder string becomes a one-element list. A folder list that contains a number falls back to the default folders. A string "true" for use_regex is rejected. Unlike settings, the window state does not keep unknown members, so "extra" disappears. Texts such as "x" for import_size_limit_kb, or an empty special_dirs, are strings and so they stay.

Each row also feeds the first output back through the reader and writer and checks the result again. What is written once must be a fixed point, or preferences would slowly drift on each save.

The test file needs the app_settings and window_state headers. The new slots go in the private slot list above the helpers, which is where the existing comment says moc needs them. The settings dialog test is changing in parallel, and a block_extensions value of the wrong kind now reads as the default extension list rather than as empty. My settings row with "block_extensions": 5 agrees with that.